After a project is opened or created, the main window does not react to edits. Inputs are never checked for plausibility, Calc stays enabled whatever the inputs are, and the anchor-list rows get no pre-check. The diameter combo, the filter commands and the plate dimensions are also not initialised from the project. Every change should bring back validation, the Calc state, the row pre-checks, refresh and drawing.

ApplyProject already lists numbered steps, but several of them are only comments. Step 6 (the diameter combo), step 7 (the filter commands), step 11 (the change notification), step 15 (plate dimensions) and step 19 (Calc following the plausibility rules) do nothing. Step 10 only calls CheckAnchorLayoutRows and never adjusts the load inputs. Because FParameters->OnChange is never assigned, edits leave the input trees, the Calc action and the anchor rows stale. FormCreate also never wires the plate-shape, slotted-hole, symmetric-layout, select-all/none, category and diameter commands.

I'll fill each slot where it already sits, in the order the comments give, and not invent a new sequence. Step 6 fills the diameter combo, step 7 ticks the filter commands without running them, and step 10 updates the load inputs and then checks the anchor layouts. Step 11 sets OnChange to a lambda that calls ProjectChanged only when NoProjectState() is false, so notifications during loading or with no project are ignored. Step 15 inits the layout dimensions, and step 19 runs PlausibilityRules before RefreshAfterChange. ConnectChangeCommands runs once after CreateDrawing in FormCreate, so the connections are made a single time.

Other code has to change too. The existing fixture that sets loads on a new project needs to call CheckAnchorLayouts so its rows are pre-checked. Tests should pin these behaviours: a plausible design tension enables Calc with an empty error list and valid nodes; a negative plate margin marks the affected geometry nodes, disables Calc and sets a message on every anchor row.